When packet logging is turned on, every packet the client sends also writes a line to the diagnostic log. Building that line costs a heap allocation and a number conversion for each byte of the packet, on every send. Logging should stay cheap enough to leave on during busy play. The log file must still get exactly the same text as today: the prefix, each byte in decimal followed by a space, and a line break, written in one append.

Today `logPacket` reserves a `std::string`, appends the prefix, and then runs `std::to_chars` into a small buffer for each byte in `packet.bytes`. After each number it adds a space, then a final `'\n'`, and hands the string to `ports_.files.append("log.txt", ...)`. So each logged send allocates once and does one conversion per byte. The byte values can only be 0–255, so the conversion work can all be done once, ahead of time.

I'll build a constexpr table of the 256 byte texts. Each entry holds the decimal digits plus the trailing space, in at most 4 chars, with its length stored beside it. The line goes into a stack buffer of 64 + kPacketSize*4 + 1. For each byte I always memcpy 4 chars, which lets the compiler emit a fixed-size copy, and then advance by the real length. The unused tail of that copy gets overwritten by the next byte or the newline. The final byte's 4 chars still fit, because the buffer leaves 4 per byte plus one for '\n'. The whole line is then passed as a `std::string_view` in one append. Dropping the heap string this way means the prefix has to be bounded, so I clamp it to 64 bytes. The one real caller passes "发送指令：", which is well under that. A longer prefix would be cut, possibly in the middle of a UTF-8 sequence. I accept that for a diagnostic line, but it is worth knowing about.

A test should pin the output text against the old format. It should cover the digit-count boundaries 0, 9, 10, 99, 100 and 255, the space after the last byte before '\n', and a prefix longer than 64 bytes being truncated rather than overflowing the buffer. `<charconv>` is no longer needed here. `<algorithm>` and `<cstring>` are.